When a Range header asks for several ranges of a very large resource, the running total of requested bytes can wrap past 2^64 to a small number, so a request that should be ignored gets through. The total should stay correct for any size.

In ParseRange, every accepted range adds its length to `total` with a plain `+=`, both on the suffix path ("-N", which takes min(last, size)) and on the "first-last"/open path. Three whole-file ranges of a file whose size is just over UINT64_MAX/3 add up to a bit more than 2^64. Unsigned addition then wraps to a tiny value, and whatever later check uses `total` to decide whether to ignore the header sees a harmless number. I want a saturating add that returns UINT64_MAX when a + b does not fit, used at both accumulation points. I prefer that to bailing out early, because the existing limit check keeps working on a value that only ever grows. Tracking the total in a wider type would also work, but that is more than this needs.

The tests pin the case down. With size (UINT64_MAX/3)+2, "bytes=0-,0-,0-" must come back as kIgnore. The same goes for a suffix range of the whole size followed by two open ranges, so both accumulation paths are covered. With plain addition, three times that size wraps to 5.